When lumivale-skinview is given a skin it cannot load, it should refuse to run and say why. That covers a name that matches no file, a file that is not a skin, and a skin whose pictures cannot be found. Today a bad skin does not reliably produce a clear refusal. Without one, a skin author cannot tell a typo from a broken file from missing artwork. The tool should exit with 1 and print "cannot load the skin" followed by the reason.

The RefusesWhatItCannotShow test only checks that bad argument lists give a non-zero exit and some stderr text, and that --help exits 0 and mentions --dump. It does not separate skins that fail to load from other refusals, and it does not check that the reason reaches the user. The skin loader probably knows why it failed, so that reason has to reach skinview's error path. There it becomes one line starting "cannot load the skin " and ending with the file name and the cause. I still need to check how the loader reports failure today, and whether it keeps a reason at all.

I want the test to cover three distinct failures. The first is a plain name, "no-such-skin", that resolves to nothing. The second is a file with arbitrary text in it. The third is a real default.skin copied out of the skins bin directory into a host directory, where its pictures (named default_...) are no longer beside it. To get a real skin to copy, I first lay the device out with an ordinary default Panel --dump run. The test pins exit code 1 exactly. It matches substrings ("there is no such file", "it is not a skin file", "its picture default_") rather than whole messages, so the wording around the path can still change.